Creating the self-signed certificate at start-up works only on the process-wide options. It reads the data directory from the global options and writes the certificate and key paths back into them. Start-up already holds its own options value and hands that around to everything else, so this one step reaches past it to global state. The self-signed certificate tests also have to save the global options, clear the TLS fields and restore them afterwards. The step should work on whatever options it is given, so start-up can pass its own and tests can use a local value.

Today the no-argument ensureSelfSignedCert calls the path-taking overload with opts().dataDir. It then assigns the returned cert and key paths to opts().tlsCert and opts().tlsKey. runDaemon calls it when o.tlsSelfSigned is set and o.tlsCert is empty. The surrounding daemon code reads from its options value o for the store, the fleet config and the reconcile settings. So the certificate step is the odd one out because it touches the global directly. Whether o aliases the global or is a copy needs a look. Either way, the step should write into the value start-up is already using, so that later steps reading o see the new paths.

The fix I want is a signature change: the function takes Options& and reads o.dataDir and writes o.tlsCert and o.tlsKey. I could instead return the paths and let the caller assign them. But the header comment already describes the job as "points opts().tlsCert and opts().tlsKey at the pair", and the caller wants exactly that, so a mutable reference keeps the call site to one line. I'll update the header comment to say it works over o and that start-up passes the process's options. It keeps throwing std::runtime_error on failure. If the underlying overload throws, nothing is assigned, so tlsCert stays as it was.

There is still a per-request reader of the global. The HTTP frame's hooks read opts().trustProxy and whether opts().tlsCert is non-empty, installed from a static initializer. I'll move that lambda pair into a named optionFrameFacts(), declared in the header, so the installed hooks are an explicit, testable thing rather than an anonymous initializer. That means the header needs the httputil include for FrameFacts. The frame facts still read the global on purpose. Start-up has to keep the process options and o in step for TLS detection, and that is probably worth checking in runDaemon.

The call in runDaemon becomes ensureSelfSignedCert(o). I'll also see whether anything else calls the zero-argument form. Other callers would fail to compile, which is fine, since it surfaces them.

The tests get simpler. The SelfSignedCert fixture currently copies opts() into saved_, sets dataDir, clears tlsCert and tlsKey, and restores everything in TearDown. Instead it holds a fresh Options o_ with dataDir set to the scratch directory. A default Options should already have empty TLS fields, so no clearing is needed. TearDown only restores the logger. Each test passes o_ and checks o_.tlsCert and o_.tlsKey against crt() and key(). That covers creating in an empty directory and reusing a pair with more than 30 days left.

The missing-directory test should set o_.dataDir to a missing path. It should keep the exact error text "open …/agent.crt.tmp: no such file or directory" and assert o_.tlsCert stays empty after the throw. That pins down that a failed generation leaves the options untouched. The replacement, unreadable-cert warning and leftover-temp-file tests only need the new call form. Their file, mode and log assertions stay as they are.